In ThumbnailViewTest, the QCOMPARE in aCatalogueRewrittenInPlaceIsNamedInTheStatus is wrapped so its continuation line is indented to line up with the middle of the first argument. The formatter lays it out differently. The test should follow the project's layout so formatting checks stay clean and it reads like its neighbours.

The test shrinks the catalogue file in place with std::filesystem::resize_file, repaints the view's viewport, and then compares StatusText(s.window) with a message built from QStringLiteral pieces around the path. Today the first argument and the start of the expected string share one line, and the second QStringLiteral hangs under the middle of the first. That is not how the formatter breaks long calls, so it would probably keep rewriting the line or flag it.

I am changing only layout. StatusText(s.window) goes on its own line after QCOMPARE(, and the concatenation moves to the next line with its tail indented one step further. The Russian message text, the quotes around the path and the comparison itself stay exactly as they are, so the test still checks the same status text and still behaves the same. I am not touching any other test or any production code.